The helper that runs a test body on its own thread and reports whether it finished before a deadline lives privately in one PC/SC slot test file. Other PC/SC tests need the same deadlock guard, so it should be available to them all instead of being copied.

Right now this test file defines endsInTime locally in its anonymous namespace. It starts the job on a std::thread, waits on a future for `timeout` (10 seconds), and detaches the thread if the job has not finished, so a deadlocked test fails instead of hanging. The tests that have an observer call back into the slot rely on it. Other PC/SC test files probably want the same guard. A second copy would let the two versions drift apart, so I am moving the helper into a shared test-support header, pcsc_test_support.hpp, in the namespace cardservice::pcsc::testing, and pulling it in here with a using-declaration. That keeps every call site unchanged.

The shared version has to behave the same way: detach on timeout, join on success, and return a bool. I need to check what deadline it uses, because the local `timeout` constant here is for this file. I keep `timeout` in this file in case other tests still use it. The local <future>/<functional> includes may no longer be needed, but I'm leaving them for now. The existing tests are the check: they should still pass and still fail, rather than hang, if a deadlock appears.